The account endpoints report errors inconsistently, and third-party login accepts anything. A failed password login comes back as a failed call, so the login screen can't show its own text for a wrong password, an unknown user, or a locked or suspended account. Quick binding with a wrong verification code looks like a success with an empty token and gives no reason. Third-party login takes any platform, an empty identifier and no token check. Wanted: account errors returned as successful calls carrying the specific error code. Third-party login should reject bad input and tokens the share service didn't issue.

Today `passwordLogin` passes the store's error to `ApiAnswer::failure`, which marks the whole call as failed. That puts "your password is wrong" in the same bucket as "the request was malformed". The client needs to tell these apart. The call itself succeeded, and the error names an account condition the login screen should show in its own words. `ApiAnswer::refusal` is the form for that: a successful call that carries the error. So account-level outcomes go through `refusal`, and `failure` stays for bad parameters. The test table should expect `success` to be true for every case, `data` only when there is no error, and cover the locked and suspended users too.

`quickBinding` has the same split, but worse. A wrong verification code currently falls through to a plain success with an empty `accessToken`. The client cannot tell that from "no account for this phone". I'll check the code right after the parameter validation and return a refusal with `ERROR_USER_INCORRECT_VERIFICATION_CODE`. It will still carry an empty `accessToken` so the answer keeps its shape. The valid-code path stays the same: it looks up the account by phone and opens a session only if one exists.

`thirdPartyLogin` currently forwards whatever it gets straight into `UserStore::thirdPartyLogin`. I want two layers of checking. First come the parameters. `thirdParty` must be one of QQ, WECHAT or WEIBO, and `identifier` must be present and non-empty. Anything else is `invalidParameters`, read through `hasTextParam` so a missing or non-text value counts as empty. Second, the `thirdPartyToken` must be present and must match what the share service issued for that identifier; I'll ask `ThirdPartyTokens::verify` to decide. A token that fails gets its own `ERROR_INVALID_THIRD_PARTY_TOKEN` and stays a hard failure rather than a refusal. It means the client sent something the server can't trust, not an account state to show the user. The parameter check runs first, so an empty identifier reports bad parameters, not a bad token.

The old `isCellPhone` helper was inside the anonymous namespace, and I'm putting `isThirdParty` there in its place. `isCellPhone` itself moves out to namespace scope, probably because another endpoint file wants the same phone rule. Its declaration in the header still needs a look so the callers can see it.

The test helper for third-party bodies can no longer hard-code a token. It should default to the token the share service issues for the given identifier and accept an override. Then the table can pin down several cases: a valid login, an empty identifier, an unknown platform, and a missing or mismatched token, each with its expected error code.